Several source lines in the norms-info code are longer than the project's formatter allows. Examples are the DELETE statement in markNormsClinical and the delete and insert calls in setNormReliabilities. Other files show the same problem, along with includes that are out of order. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today markNormsClinical builds its DELETE statement with QStringLiteral(...).arg(table, QLatin1String(schema::field::InfoKey)) all on one line. setNormReliabilities does something similar. It passes its DELETE query to execute inline, and it passes a two-field initializer list to insertRow on a single line. These lines run past the column limit the other files are now being rewrapped to. The cause is purely layout: the code was not laid out the way the formatter would lay it out. The fix is to reflow these statements the way the formatter would. The del assignment breaks after the equals sign. The execute call puts one argument per line with continuation indent. The insertRow call moves the initializer list to its own aligned line.

I won't pull the repeated DELETE string into a shared helper, even though the code invites it. That would be a real change, and this pass should stay mechanical. The if-with-initializer forms must keep their "!s" and "!id" conditions, and the loops and return paths must not change. There is nothing new to test. The existing norms tests should pass untouched. The useful check is that running the formatter again is a no-op on this file and on the others being rewrapped and reordered.